Starting work on another thread is handled in several places, each with its own fallback for when no thread can be had. The helper that splits a long run between two cores is one of them. That logic should live in one place. The scan's lookups no longer justify a second core and should run on one. The catalogue sort should keep its split, and its header should say what the split buys.

Today OnTwoCores computes half, and from worthASecondThread positions on it tries std::async for work(half, count), catching std::system_error. If no future came back, either because the count is below the threshold or because no thread could be started, it does work(0, count) here and returns false. Otherwise it does the first half, waits, and returns true. The same try-and-catch shape also appears in the startup load's StartOrDo and in the version readers. I want all of them to go through the project's shared background starter, so the fallback behaviour is decided once. Here that leaves a simple threshold test. Below it, do everything here and return false. At or above it, hand the second half to the starter, do [0, half) here, and call get(). The lambda captures work by reference and half and count by value. That is fine because get() runs before the function returns.

What happens when no thread is available becomes the starter's job. It probably runs the work inline and hands back a finished future, but I need to check that. In that case the function still returns true, which is correct because the halves were still done apart. I am dropping "when there is one" from the comment. The scan's LookUp stops calling this helper and goes back to plain FindDescriptions and FindClones, so the header should mention only the sort. Tests should check that below the threshold the result is false and one call covers [0, count). At or above it, the result is true and the calls cover exactly [0, count/2) and [count/2, count), including odd counts and a count of zero with a threshold of zero.